The start window's Manage button only does something if the management window header happens to be found at build time. Otherwise it silently does nothing, and its test quietly drops out. Management support should always be built in, so the button reliably opens the window and the test always runs.

Right now the start window source probes for the management window header with __has_include. Only when the header is found does it include it and define TRELVO_HAS_MANAGEMENT_WINDOW. OpenManagementWindow wraps its whole body in that macro. If the header is missing, clicking Manage leaves the start window in place and opens nothing, and nothing reports it. The test ReappearsWhereTheManagementWindowWasClosed sits behind the same __has_include guard, so it vanishes from the suite without notice. A dropped file or a wrong include path turns into a dead button rather than a build error.

I'll include the header unconditionally next to the connect window header and remove the macro and the #ifdef around OpenManagementWindow. The method then always calls LeaveForSubWindow, builds a ManagementWindow from state_ and dialogs_, connects Closed to ShowAtStartPos and HelpRequested to HelpRequested, and shows the window. I'm not keeping a fallback such as a disabled button, because a missing header should stop the build.

The test loses its guard too, so it always checks that the start window reappears visible at the position where the management window was closed. The build files probably need a look to make sure the management window sources are always compiled and linked.